The fixture catalog in the flow-rates module is still a separate, hand-built table, while every other list in the app now uses the shared row-list view. The catalog should be built the same way and keep what it does today. The reference figures should read as plain text and open for editing only on a double click. Changed rows should be tinted. A last cell should restore a built-in fixture or delete a custom one, each with its own tooltip. A custom fixture's maker should show on a second line. The whole catalog should be visible, scrolling with the panel.

The row-list view today handles rows with choices, numbers, fixed text and a "✕" delete cell. Its model returns a tooltip only for the delete column, using `deleteTip`. The view sets every row to the fixed `ROW_HEIGHT` of 40 and caps its own height at `MAX_VISIBLE_ROWS`, 15 rows, scrolling to the bottom when rows are added past that cap. A single click opens the editor of any input cell, and a click on a Delete cell queues `removeRow`. The catalog of fixtures needs more than this. It is a reference table of 20 RIDAA rows plus custom ones, so it does not fit the view as it stands.

I give `RowListBlock` the hooks the catalog needs: `act`, `tip`, `tint` and `lines`. I also move the row height and the visible-row cap onto the block, as `rowHeight` and `maxVisibleRows`, in place of the view's constants. The block defaults stay at 40 and 15, so existing lists behave as before. The catalog sets 34 and 0, where 0 means never cap. Another option is a special catalog subclass of the view. I prefer declaring the behaviour on the block, because the view is meant to read everything from the block, and other reference tables may want these hooks later.

In the model, the tooltip first asks `tip` and falls back to `deleteTip` only for a Delete column, which keeps the old behaviour. `tint(row)` and `rowHeight(row)` guard the row range and fall back to Normal and a single line. The height adds `LINE_HEIGHT` for each line past the first. `act(row)` runs inside `m_calc.guard`, the same way other handlers report errors, then refreshes. A new Action kind shares the Delete drawing path, a bold symbol; `isSymbol` covers both. The row tint is painted first, so the symbol and text sit on top of it.

A plain column is a Number drawn without the input box. A single click must not open its editor, so users don't start editing a reference figure by accident; a double click opens it instead. Text containing a newline is drawn whole rather than elided, since eliding would squash the maker's name into the first line. A custom fixture's maker is the one case with two lines.

Row heights are set per row only when the block declares `lines`. That happens on reset, on insertion, and on `dataChanged`, which only lists with `lines` connect, so plain lists don't pay for the loop. `fitHeight` adds up the real row heights in that case and otherwise multiplies by the block's height. The Action click is queued like the removal, because `act` may reset the model while the click is still being handled. For a custom row, `act` deletes it, which changes the row count.

The catalog block moves into the module as `catalogoBloque`, replacing the `CATALOGO_ARTS` widget block. The view test should find a `RowListView` named "arts-catalog" with 20 rows. Editing row 4, column 3 through the editor that `openEditor` returns, with 9 typed and Return pressed, should set `qiAF` to 9. The name should then read "Lavatorio ✏", and the tooltip of the action column should say "Restaurar valores RIDAA originales". Clicking that cell should clear `modificado` and bring the plain name back. The existing check that names are never read as markup should still pass.